SlideAniStackedWidget only emits currentAboutToChanged when a page switch goes through its own slots. A switch made through QStackedWidget's own functions, the currentIndex property, or removing the current page is never reported. Listeners such as the navigation bar then drift out of step. Every switch should be reported, even if it does not slide.

SlideAniStackedWidget hides QStackedWidget's setCurrentIndex() and setCurrentWidget() with its own slots, which start the slide and emit currentAboutToChanged. Those base functions are not virtual, so a call through a QStackedWidget pointer, a write to the currentIndex property, or the removal of the current page all skip my code. Listeners never hear about those switches. I could try to catch every entry point, but QStackedWidget::currentChanged already fires for all of them. So in the constructor I connect to it and, for those switches, stop any running animation, call finish(), lay the new current page over contentsRect(), and emit currentAboutToChanged. These switches don't slide.

My own setCurrentIndex also triggers currentChanged, so I need a header member, m_switching, set around the base call so the handler ignores it and the event isn't reported twice. A negative index, as from emptying the stack, is ignored. In TopNavigationDialog the connection is made whenever count() reaches 1, which can happen again after all pages are deleted, so it needs Qt::UniqueConnection. A test should switch through a base pointer and by removing the current page, and check that the signal fires once and the page fills the widget.